Assigning or removing a tag on an item through the tag manager checks the user's right against the item's project. The write itself never looks at that item again. So if another writer moves the item to another project or deletes it meanwhile, the tag change still goes through under a right that no longer applies. That case should fail as a conflict instead, and nothing should be written.

Right now the audited AssignTag and UnassignTag take only the item, the tag and the user. They call auditedChange, which opens a TUnitOfWork, runs the change, flushes and writes the audit rows. A conflict inside that unit raises and nothing is stored. But the item row is never part of the unit. A concurrent move or delete of the item changes a different row from the ItemTag rows we write, so the optimistic check never trips. The right that TTagManagerLogic checked with MayAnnotate is tied to the project the item was in when it was read. I'll remember that project in the logic when it is constructed, from the item as found, or 0 when there is none. I'll pass it down as an optional CheckedProject.

With a project given, auditedChange will Touch each item in Items inside the unit of work, expecting ProjectID to equal the checked project and IsDeleted to be 0. A move or delete by another writer then conflicts with our commit. I'm making it a defaulted std::optional rather than a required argument so that existing callers, and the non-audited overloads, keep working unchanged. The ItemModel side probably needs a similar hangFrom for child rows, which still needs a look. A test should cover three cases: an assign after the item moves to another project conflicts and stores no assignment or audit row; the same after a delete; and an unchanged item still assigns normally.